Several things in the substance window's table behave inconsistently. After switching to batch calculation, the range run's phase keys, temperatures and results stay under the batch headers until the user clears the table. Ctrl+A, Ctrl+C and Ctrl+V on the grid do not match the popup's Select All, Copy and Paste, and Ctrl+V pastes in the range table, where the popup offers no Paste. Converting the range step through the unit dialog applies the temperature offset, though a step is a difference. Informational notes from a successful run also pop up the message window. Each of these should behave as the user expects.

Today `SGTKeyDown` handles Shift+Insert and Ctrl+V together: both paste at the grid's selection through `PasteIntoTable(s.Left, s.Top, true)`, and only Shift+Insert fires `TableChangedHook`. Ctrl+A and Ctrl+C fall through to `TablOprtWnd`. The popup's Paste works differently. It starts from the cell the user last clicked, and it is visible only in batch mode. So the keyboard and the menu can paste into different rows, and Ctrl+V can write into a range table that holds computed values. I want Ctrl+A, Ctrl+C and Ctrl+V to call `MnuSelelectAllClick`, `MnuCopyClick` and `PopPasteClick`. Ctrl+V should paste only when `PopPaste->Visible()` is true and should swallow the key otherwise. Shift+Insert keeps pasting at the selection with a chart refresh. Calling the handlers directly is better than copying their logic into the key path, because then the two cannot drift apart.

The test for this has to compare outcomes, not the code paths. From the same start, with a cell clicked, a block selected from it and a given clipboard, I capture the grid and clipboard state after the popup item and again after the key. The two states must be equal. That covers both batch and range mode, and it shows that Ctrl+V in the range table does nothing, just as the invisible popup item does. The existing paste test must now click a cell with `UserSelectCell` instead of setting the selection. The remembered cell is what Paste starts from, and I will also check that row 1 receives the first pasted line.

For batch mode, switching should leave an empty sheet with the same number of rows, 23 including the header. Leftover range results under "T [ C ]" and "P [bar]" headers are confusing, and they would be read as state points. The tests that used to click `PopClearTable` after switching should instead assert that every cell below the header is empty. An Update of that empty sheet must not log `BatchRowRefusedId`. The column-move test can no longer expect Cp and V values to survive the switch. It should type the range's first and last state points, run Update, and check that the values land under the headers that name them. That still pins down that the headers sit over their cells once `TableColumnIndex` is reset.

For unit conversion, `PopMnuConversClick` passes the quantity and the text to `SetupConversion` for every edit. As a result, 36 F typed as a step becomes 2.22 C instead of 20 K. The step edit, `EditdV`, needs a conversion that uses the factor alone. The ends and the constant still convert as temperatures. A pressure step such as 1 atm stays 1.01325 bar. The test should cover C and K display, the F, R, C and K sources, and both running variables. When T is constant it should check `ETP` as the temperature, and the comparison should allow for eight significant digits. I will move the repeated popup-and-dialog sequence into a helper.

Informational notes from a run, such as the estimated acentric factor under Peng-Robinson or the ideal-gas fallback for iron, should appear in the message list without showing the window. An error, such as E:805 for an unknown key, must still bring the window up. Testing this means dropping the fixture's log sink so that posts reach the message window. The helpers that clear `log->sink` therefore need a null check.

How the message window decides to show itself, and where batch switching fills the grid, still needs a look in the window code. The Qt test and the other grid window's key test should follow the same popup-equivalence rule.